A spiral's settings are described in several separately maintained shapes. The main-window tests keep their own spiral record. The headless drawing routine has its own settings struct. The tracer's input carries the same fields again under other names, with the "inside/outside" flag inverted in some places. Toolbar buttons are reached by bare numeric indices. Keeping these in step is error-prone, and a slip quietly changes what a test compares against. I want one shared description of a spiral used by the engine, the window and the tests, and toolbar buttons addressed by name. Every existing drawing record and comparison should stay the same.

These main-window run tests build a test-local `Spiral` value with a type, the outer and inner radii, an `outside` flag, an offset, a `width`, two colours and a scale percent. They hand it to `setSpiral` and compare the canvas with what the engine would draw. Next to that, `SpiralRunSettings` repeats the same fields with `innerInside` instead of `outside`. `SpiralInputs` repeats them once more as flat members like `outer`, `inner`, `offset`, `CenterX`, `CenterY`, `ScalePercent` and `SpiralType`. The one-turn test fills those flat members by hand. So there are three spellings of one concept, two of them with the flag inverted, and nothing ties them together except care.

The engine side is moving to a single `SpiralParameters` value. `SpiralInputs` now embeds it as `spiral`, and `tracerInputs` derives the gradient pass count from the pen width when the spiral is a gradient. The headless run walks `spiralPasses` instead of re-implementing the gradient loop. I could keep the test-local `Spiral` and convert it at the boundary, but that keeps exactly the duplication I'm removing. So the tests should speak the shared type directly: `SpiralParameters` everywhere, `penWidth` where they said `width`, and `in.spiral.outer`, `in.spiral.centerX` and so on in the one-turn check.

Several tests build the struct positionally, for example `{1, 60, 25, true, 15, 5, 255, kWhite, 50}`. That only works if the shared type keeps the order type, outer, inner, outside, offset, pen width, colour 1, colour 2, scale percent. I need to confirm that order in its declaration. The defaults matter just as much. The "defaults" row still expects the record "1; 72; 16; 40; 1; 3; 0;", so the shared type must default to type 1, 72, 16, offset 40, not outside, width 3 and black. In the one-turn test only outer, inner, offset and centre are set, and it expects 1440 segments. That relies on the embedded spiral defaulting to inside with a scale of 100, which I believe matches the old `innerInside = true` default. It probably does, but it is worth checking.

The toolbar indices get the same treatment. `Buttons(2)`, `Buttons(3)`, `Buttons(5)` and `Buttons(11)` become `Buttons(ToolbarButton::New)`, `Load`, `Save` and `Center`. I take that mapping from how the window's load-photo code and other tests use the indices, where 8 and 9 are Undo and Redo. A wrong mapping would make the locked-controls test check the wrong actions, so I'll read it against the toolbar's construction. The canvas-commands list and the "stays enabled" list must still contain the same actions as before.

Elsewhere, the shared test helpers `setSpiral` and `engineDrawing` presumably take the test-local type today. They need their signatures moved to the new type, along with the photo tests that build a gradient spiral. Headers referenced from the new forms location also have to resolve.

What the tests should keep pinning down: each run writes the same parameter record as before, including the negative value for a system-colour pen. The window's pen width after a run equals `spiral.penWidth`, and the gradient pass count stays 1 for a simple run. The hand-built tracer input still yields 1440 segments for one turn. Canvas commands lock during a run while Save, Print, Copy, Set, and the Save and Center buttons stay enabled. None of the expected values change, which is the point: this is a renaming and unification, and any drift in output would mean the shared type's defaults or field order are off.